When telvane finds no usable skin at start-up, it exits silently. The user gets no message and no hint where it looked. A skin-less start should always end with a clear "no skin" report that names the program folder. A skin that already reported its own specific error should keep that report.

Today startUp returns nullptr as soon as loadStartSkin fails. WinMain then calls reportError(0), which probably has nothing to show unless something set AppError earlier. loadStartSkin only sets AppError when a particular skin breaks in its own way. When no skin is found at all, nothing is pending and the user sees nothing. I will check AppError against kNothingPending in startUp and only then raise kErrorNoSkin. I do it there rather than inside WinMain, because startUp knows the cause and is where the message arguments get filled. Leaving a pending error alone keeps the more specific report.

For the message I put programDirectory into MessageArguments.text1 with snprintf bounded by sizeof text1, because a long folder path must not overrun the buffer. That needs <cstdio>. I call setLastSystemError(0) so a stale system error from a failed file probe is probably not attached to the report. WinMain should then return 1 itself on a failed start rather than the result of reportError.

A test should pin down two cases. An empty program folder should yield kErrorNoSkin with the folder in text1. A broken skin should keep its own error and not be replaced by kErrorNoSkin.